When a preset file dialog (load or save-as) closes over the plug-in window, some hosts keep showing the dialog's picture on top of the editor until something forces a redraw. The window should draw itself whole as soon as the dialog closes, so that the user never sees stale remnants.

Today the processor opens the dialogs through the preset's async load and save-as calls. The load callback goes straight to presetLoaded and the save callback to presetSaved, and neither tells the editor that a dialog was just over it. The editor only hears about value changes through the change broadcast, which probably reaches it by way of the timer consuming uiUpdatePending. It then updates the knobs, and those repaint only their own areas. The regions the dialog covered are never invalidated, so a host that does not redraw the exposed area leaves the old image there.

I will add an atomic windowRepaintPending next to uiUpdatePending, plus a private dialogClosed helper. The helper raises both flags, and both async callbacks call it first. I set uiUpdatePending too so that the existing timer-driven broadcast wakes the editor. I will not add a separate path for this. In changeListenerCallback, the editor exchanges the flag to false and calls repaint on itself before refreshing the knobs. Using exchange means one dialog causes one full repaint, and it costs nothing on ordinary value changes. The flag has to be atomic because the processor and the editor touch it from different places. A test should embed the editor as a host would and put a paint-counting probe over an area with no control. It should then check that the probe is drawn again after a load or save dialog closes, including a cancelled dialog.